The download tests for the two HTTP back ends, WinHTTP and the OpenSSL-based one, each carry their own copy of the same outcome checks: the error-message rules, what the destination file must hold afterwards, and how progress callbacks must behave. They also each build their own scratch folder. The copies have already drifted apart: the enum values differ and one message says "no cause given" while the other does not. I want both suites to judge a download by one set of rules, so that a fix or a new expectation applies to both back ends at once.

In the WinHTTP test, `TEST_P(WinHttpDownload, Outcome)` runs `download_file` and then checks the result inline. If no error is expected, the result must succeed. Otherwise the error must match exactly when `exact_error` is set. If not, it must start with the expected text and be longer than it. Next a switch over `FileAfter` checks the destination: it holds the full body, is empty, is absent, still holds `OLD_CONTENT`, holds exactly the first `PREFIX_SIZE` bytes, or, for `SomeOfPrefix`, holds a non-empty start of the body no longer than `PREFIX_SIZE`. Last, the progress check: with `ProgressSeen::None` there must be no calls. Otherwise every call must report the expected total (zero for `ZeroTotal`, else the body size), `received` must strictly increase, and the last call must equal the bytes written. That count is the file size for `SomeOfPrefix`, `PREFIX_SIZE` for `Prefix`, and the body size in every other case.

The other download test has nearly the same block, written separately, so the two have drifted. Its enum has `Directory` where WinHTTP has `SomeOfPrefix`, and only its prefix-match failure carries "no cause given". I plan to move this logic into one shared test helper, `test::expect_download_outcome`, in a `download_outcome.h` next to the tests. It takes the result, the recorded calls, the destination, the case's expectations (error, exact flag, file state, progress kind), and the reference data (`BODY`, `OLD_CONTENT`, `PREFIX_SIZE`). Each file's constants stay local and are passed in, because the bodies are defined per file. `FileAfter` and `ProgressSeen` become shared types that both files pull in with using-declarations. The shared `FileAfter` has to be the union of both sets, so `SomeOfPrefix` and `Directory` must both be handled. A `test::ProgressCalls` alias replaces the raw vector of pairs so the helper and the callers agree on the type.

I prefer passing the expectations as plain aggregates over a shared base fixture. The two fixtures differ in their setup (the OpenSSL one holds a `ScopedTestCa`), and each `Case` struct has its own fields such as `port` and `timeout_ms`. A free function keeps the parameterised cases untouched.

The scratch folder gets the same treatment. WinHTTP builds a path under `temp_directory_path()` from the process id and the test name, clears it, and removes it in `TearDown`. The other fixture uses `mkdtemp`. Both can probably hold a `test::TempFolder` from `support/temp_folder.h` and bind `dir_` as a reference to its path. Because `folder_` is declared before `dir_`, it is built first and the reference is valid. Writing `OLD_CONTENT` then goes through a shared `test::write_file`, which creates parent directories, instead of a local `std::ofstream`. That removes the need for `<fstream>` and `<sstream>`. I add `<cstdio>` explicitly because the test still prints failure messages with `std::printf`.

Some checks stay where they are. The printout of the error for failing WinHTTP cases remains. So does the other file's check that the parent directory exists unless the error is "Cannot create directory", since it is specific to that back end. I still need to confirm that `read_file`, used for `SomeOfPrefix` and the others, resolves to the shared version in the helper, and that the `Directory` case keeps the exact checks the other file had.

The test for this refactor is that both parameterised suites keep passing with no case weakened. In particular the helper must keep the strict increase of `received`, the exact last-call byte count for each file state, and the rule that a prefix-matched error is longer than its prefix. A deliberately wrong expectation in one case should still fail in either suite.